The PPA submission export still builds its entire document as an object tree in memory before saving it. The other submission exports already write their documents as they are produced. For large municipalities with many programmes, indicators and actions, this costs memory and keeps PPA on a separate path from the rest. The PPA export should write its document in one pass while it reads the data. The saved file must keep the same elements, order and values. Lists that have no items must still be left out, exactly as they are today.

Today `GerarXMLPPA` opens a read-only transaction and gets a `TXMLRemessa` from `frame.begin`. It then reads three datasets: the programmes, their indicators and their actions. The indicators and actions are grouped by programme key. For each programme it fills a `TXMLProgramaTipo` through setters, plus its `fonteFinanciamento`, `indicadoresPrograma` and `acoes` children, and calls `frame.save()` at the end. The whole tree lives in memory until the save. The binding also handles two things implicitly: it serialises in schema order whatever the order of the setter calls, and it creates a list element only when its first item is added.

I want to switch to the streaming path. `frame.beginStream()` gives an `XmlDocumentWriter` and `frame.save(doc)` finishes it. Once I write directly, those two implicit behaviours become my job. Every `leaf` has to come in the order the schema expects, because nothing reorders it later. The current setter calls look like they already follow the element order, but I need to check them against the PPA schema rather than assume. Wrapper elements also need explicit open and close calls. `fonteFinanciamento` is always present with its five zero values. `indicadoresPrograma` is always present too, because the old code touched it either to add an indicator or to set `justificativaAusenciaIndicador`. So I open both unconditionally.

Lists are different. `indicadores` inside `indicadoresPrograma`, and `acoes` and `programas` themselves, must appear only once they have an item. The annex export already has exactly this helper as a file-local `Lista` class. It opens the list tag before the first item and closes it in `end()` only if it was opened. I would rather move that helper to the writer's header as `XmlList` and update the annex code to use it than write a second copy or hand-roll flags here. After `acoes` ends, the programme element itself must close. I have to be careful that each item's `doc.close()` and each list's `end()` line up so nesting stays balanced.

Several edge cases need attention. An action that fails the earlier check hits `continue` before `acoes.item`. It therefore never opens the list, and a programme whose actions are all skipped correctly gets no `acoes`. An empty programme dataset means `programas.item` is never called, so no `programas` element is written, which matches the tree not creating it. `justificativaAusenciaIndicador` is set to an empty `QString`. The writer's `leaf` needs to produce an empty element for that, the same as the binding did, and not omit it. The zero-valued numeric fields become `qint64(0)` leaves. Their text must match what the binding's integer setters produced. Subfunction and VUK checks still only log and leave the action in the document, and that stays as it is.

The transaction still commits before the save, and `ctx.view->stepFile()` still runs per programme. The include of the PPA binding header is replaced by the writer header. The binding types may still be used elsewhere, so I should check before considering them removable.

A test should compare the streamed output against the tree output on fixtures. The fixtures need a programme with indicators and actions, a programme with no indicators (empty justification, no `indicadores`), a programme whose actions are all rejected (no `acoes`), and an empty programme set. The test should also confirm that the annex exports are unchanged after the helper is moved.